On Windows, folder names given as text and paths shown in messages get garbled when they contain characters outside the ANSI code page. The duplicate finder can fail to resolve such folders, and it can misprint the digest cache path in notes. Paths should survive as UTF-8 both ways.

Today resolvedFolder hands the UTF-8 text straight to fs::canonical, which builds an fs::path from a std::string, and then returns p.string(). The digest cache note also calls settings_.digestCache.string(). On Windows a path is UTF-16, and both of those conversions go through the ANSI code page. So a folder named with, say, accented or CJK characters may not canonicalise, or it comes back as mojibake. Then isUnder comparisons against listed files probably stop matching as well. On Linux the bytes pass through unchanged, so nothing looks wrong there.

I'll route both directions through the shared helpers in platform/paths.h, pathFromUtf8 and utf8Of, and not sprinkle win32::toWide calls in this portable code. The other call sites that build paths from suite text are being converted the same way. A test should resolve a folder whose name has non-ASCII characters and check that the result round-trips byte-exact. It should also check that the cache-failure note spells such a path correctly.